Under openbox, a real-input test that clicks on another client's window with clickOnScreen and then presses on the plug-in at once sometimes has that press vanish. The server gets it, but the plug-in never hears it. When the test then fails, describeHandling only says how many presses and releases were sent and heard, which does not tell where the event went. I want a press that follows a click elsewhere to reach the plug-in the way a person's later click would. I also want the failure text to say where the pointer and the framework's mouse state stood.

Today RealInput::press just counts the press and sends the button through the connection. clickOnScreen moves to a point, then presses and releases on another client's window. The plug-in is not meant to hear that click. When a test clicks elsewhere and then presses on the plug-in a moment later, openbox probably takes the second press as a double click on the window it just saw clicked and keeps it. Its default double-click time in rc.xml is 500 ms. A person would click again well after that window, but a test does it within milliseconds.

The fix I want is to remember when the last click on another window happened and make the next press wait out that window. I'll store a timestamp, clickedElsewhereAt, and use 0 to mean "no such click since the last press". Because of that, the stored value is clamped to at least 1, since getMillisecondCounter could be 0. button() already waits for the server, so the time taken after the release is when the server has both events. In press, if the timestamp is set, I pump the message loop until windowManagerDoubleClickMs plus 50 ms of margin have gone by, then clear the timestamp. I pump rather than sleep so the plug-in keeps handling its own events while we wait. The delay is paid only after an actual click elsewhere, so other tests stay fast. I could have added a fixed delay inside clickOnScreen, but that would charge the wait even when no press follows. Putting the wait in press keeps the cost where the conflict actually happens. The constant goes in the header with a comment naming openbox, so it's clear where the figure comes from.

For diagnosis, describeHandling should report more than counts. I'll record the desktop's mouse click counter at each press, then report how many presses the framework counted since the last one sent. That tells apart "the framework saw it but the component didn't" from "nothing reached the process". I'll add whether the main mouse source is dragging, whether any button is down in currentModifiers, and which component is under the mouse with its name and dynamic type via typeid. For the type I'll need the typeinfo header.

On the X side, the connection gets a describePointer. XQueryPointer on the root gives the position and button mask, and walking the child chain lists the windows containing the pointer, outermost first. If the pointer is on another screen it says so. To learn whether another client holds a grab, I try XGrabPointer on the root. If it succeeds I ungrab at once, and I XSync either way. AlreadyGrabbed means someone else has it, and anything else is reported as frozen or not viewable. The grab is brief, and it happens only while building a failure message, so it shouldn't disturb the test. The non-X connection stub returns an empty string so the method builds on other platforms.

The button bits are reported as mask shifted right by 8 and masked to five bits, which covers Button1 through Button5. Window ids are printed in hex so they match what X tools show.

A test should pin down that a press sent right after clickOnScreen is heard by the plug-in: pressesHeard matches pressesSent and releasesHeard matches releasesSent. It should also check that a press without a preceding outside click is not delayed. The new describeHandling text is for diagnosing failures and needs no assertions of its own.